The typed enumeration benchmark has no way to get the SDK's typed enumeration node as it comes, without it being noted. That leaves nothing to compare the wrapper's GetValue and SetValue costs against, so the overhead we add over the SDK's own time per call can't be measured.

Today typed_enum builds a CFeatureEnumerationT<E> on the node map and keeps it alive in the typed_enums() registry under its lock. It returns the IEnumerationT<E> pointer as a uintptr_t, but it also notes something about the node along the way. For the benchmark I want a second entry point that returns the plain typed node. The floors for the pixel format (the get and set value functions cast to the IEnumerationT of PixelFormatEnums) can then time the SDK alone, and the normal path can be compared against that.

I'll write a sibling template, plain_typed_enum, rather than add a flag to typed_enum, so the existing callers stay untouched. It still goes through the same registry, so release_typed_enums frees these nodes with the others, and the pointer this returns dangles after release. A test should check that the pointer this returns works with the pixel format floors, and that release still clears it.